JSON that comes from outside (strict documents, the prefs file, translation server replies, package manifests, front-door requests) is not held to one nesting limit. Strict documents stop at one depth, requests at another, and the rest have no limit at all. A deeply nested input can later overflow the stack in any recursive walk of the tree. Every outside JSON should get the same bound, and input nested past it should be refused like any other malformed input.

Today `Document::parse` feeds `Json::sax_parse` with a `TreeBuilder`. The builder enforces depth itself: `open` compares `stack_.size()` against the strict_json `kMaxDepth` (128). When the limit is reached it records "recursion limit exceeded" with `*taken_` as the position and returns false, which stops the parse. Requests declare their own `MAX_DEPTH` of 256, and other readers call nlohmann's parse with no limit. So there are three policies, one of them empty. Rather than copy the check into each reader, I'm moving it into one shared bounded_json helper that wraps the SAX parse and owns the depth count. The request limit and every other reader then use the same constant, and strict_json's own `kMaxDepth` goes away.

The builder no longer counts depth. Its `open` always pushes. It gains a `too_deep()` hook that the shared driver calls at the first container past the bound. The hook fills `fault_what` and `fault_at` from the counting iterator's position, so the error still reads "recursion limit exceeded" and points at that container. The `Document::parse` comment should name the bound and that message. Tests should pin both sides of the limit: nesting up to the bound is kept, and one level past it is refused wherever it sits, even inside a member the reader would otherwise ignore. They should also check the reported line and column.